The writer tests each build their sample images and read back what a writer produced in their own way. The BMP test has its own helper for a decoded image and its own temp-file capture. The PNG test repeats the same steps inline and keeps its own chunk and CRC code. The command-line tool is gaining a PNG output format, so its tests also need the PNG file that a sample image becomes. I want one shared way to build a decoded image and capture a writer's output and result, used by the BMP, PNG and command-line tests alike.

Today the BMP test has a local `decoded` that makes `extra + pixels + 1024` random bytes and then appends width and height as little-endian words. The random region covers the leading bytes, the pixels and the palette. Each case opens a `std::tmpfile`, calls `write_bmp`, reads everything back, and compares it with `expected_bmp(image)`, or with an empty string when the writer refuses. The PNG test does the same capture inline. It builds its image separately: pixels drawn from an alphabet, then a 1024-byte palette, then the size. The command-line test will need both pieces for PNG expectations, so a third copy would follow unless the helpers move into the shared test header.

The PNG form of `decoded` is the more general one, so that is the version to share. It takes a byte count, an optional alphabet, then a separate random palette, then the size. The BMP test's split between pixel bytes and extra bytes has no real meaning under it. Both are just the bytes before the palette. I fold them into one count: 21+3 becomes 24, `333 * 111` plus 40 keeps that sum, and the empty-row case with 9 leading bytes becomes 9. The 0x0 case still starts at 1032 bytes and is cut to 1031 to be too short, as before. The random contents change because the generator is drawn in a different order. That is fine, since every expectation comes from `expected_bmp` of the same image.

For capture, one function takes the writer as a function pointer with the shared signature `int(std::FILE*, const uint8_t*, int64_t)`. It returns the file's bytes and reports the result through a reference. I prefer this to a template or two wrappers, because `write_bmp` and `write_png` share the signature and one plain function serves both. The BMP loop then checks two things separately: the written bytes, which must be empty on refusal and equal to `expected_bmp` on success, and the returned code. Keeping the code in its own check makes a failure show whether the bytes or the code are wrong. I plan to write the condition as `result ? "" : expected_bmp(image)`, which only works if `kBmpOk` is zero. I need to confirm that in the header, or else compare against `kBmpOk` explicitly.

The header needs `<cstdio>` for the file calls. `be32` and `png_file` with its `Chunks` alias can move there too, so the PNG test stops defining them locally. The PNG test's checks for refused input should go through the same capture and still assert that nothing is written.

The test should pin down that every refused layout leaves the file empty and returns `kBmpBroken`. That covers a short pixel area, a negative width with pixels, 0x0 with a too-short buffer, and overflowing sizes. It should also pin down that accepted layouts, including zero-sized images, one very wide row, and a tall empty image, produce exactly the expected BMP.